Playback control today is wired straight to the main window's three skinned sliders and the concrete plug-in manager. It also keeps its own private copy of playing, paused, speed, loop points and known position and length, and it nudges the window by hand whenever these change. Other parts, such as the desktop media controls and the equalizer, cannot read one shared picture of the player, and tests need real sliders and real plug-ins. I want one observable player state that every view follows, and playback logic I can test with a fake plug-in table. Separately, opening a cue sheet with Open should load its tracks and play the first one, instead of adding the .cue file as a single track.

Right now the PlaybackControl constructor takes a PluginManager, the host and three SkinSlider references. It reads volume and balance from the sliders and writes the position slider itself in FollowPosition and StopPlay. It also keeps playing_, paused_, speed_, loopA_, loopB_, knownPositionMs_ and knownLengthMs_ as members. Changes to playing, paused, the track, the known length and the volume are pushed to observers through host_.PlaybackChanged(), and seeks through PlaybackSeeked(), and the time display goes through host SetTime, SetTimeMs and DisplayedTimeMs. The equalizer is pulled from the host with GetEqualizer. So the real state lives in the sliders, in the control and in the window all at once, and any new observer has to go through the main window.

I will move this into a PlayerState that the control is given and the window observes. The control keeps only ended_, stoppedByUser_ and the awake bookkeeping. Its plug-in side becomes a PlaybackPlugins interface, so a test can pass a fake that logs calls. I could keep the host callbacks and just add more of them, but that keeps the window as the hub. A state object that notifies observers lets the media bridge and the equalizer window share it directly. The time display, the known position and length, and the loop points become state calls: ShowTime, SetKnownPosition, SetKnownLength, FollowPosition, Seek and SetLoop. The host then only needs IsPositionDragged for the one slider fact it still owns.

The position slider seek can no longer read the slider, so SliderSet drops its SLIDER_POSITION branch. A separate SeekToFraction(offset, range) takes what the window measures. It keeps the same rules: an empty range does nothing, and the product is done in 64 bits and clamped to int before it reaches the plug-in. RunFunction takes a PlayerFunction enum instead of bare numbers 0 to 16, and SpeedStep gets the same type.

There are edge cases to keep. StopPlay used to clear the loop points, paused_ and the known position. TrackStopped must do all of that, and I still need to check that it does. It must also run before ShowTime(0), because the time display should read 0:00 and not a remaining time. PlayPath no longer resets playing, paused, position and length by hand, so TrackStarted has to. In LoopStep the old code assigned B first and then swapped when B was earlier than A. I express that as SetLoop(t, a) when t is at least 0 and below a, and otherwise SetLoop(a, t), so a position of -1 still leaves B unset. SliderTrack and SliderSet now read state_.Volume() and state_.Balance(). The window must therefore store the slider position in the state before it calls them; that needs a look. The two copies of the volume code, in SetVolume and VolumeStep, collapse into ApplyVolume(volume, armed).

For OpenCommand, a path that CueSheet::IsCueSheet recognises goes through CueSheet::AddToPlaylist. If that returns a negative value, it falls back to AddFile. If the playlist is still empty afterwards, the command returns before it touches the play order. Probably the fallback adds nothing for a .cue file, and that gives "missing audio file opens nothing", but I should confirm this against AddFile.

Outside this file, the header loses EqualizerState and the removed host methods. MainWindow constructs the control with state_ and registers itself as an observer. MediaBridge and the equalizer window take the state. The tests need a FakePlugins for ".tst" files. They should pin down: stop order and the time reset, the loop swap when B comes before A, seeking on long tracks without overflow, speed clamping at the 0.6 and 1.4 bounds, volume saturation, and a cue sheet that opens as tracks or opens nothing.